Two readers, the rescue and the file reader, each keep their own copy of the "probe that the source is still there" bookkeeping. That is a run counter, a next threshold and a doubling step, with the same limits duplicated as constants in each file. The rescue keeps two such sets. The copies should share one implementation, so that the backoff behaves identically everywhere and cannot drift apart when one copy is edited.

Today Rescue::Failed adds the failed size to m_unreadableRun and increments m_failuresInRow. It probes when either reaches its next threshold. Then it doubles each step up to kLastProbeStep or kLastProbeFailures and sets the next threshold to the current run plus the step. A good read resets both triples to their first step. CFileEx::ProbeIfLongUnreadable does the same for bytes only, also gated on m_goodSector. CFileEx::Readable resets it. Open only clears the run, which leaves the threshold and step stale from the previous file. The two sets of constants and comments match and are kept apart only by convention.

I'll write a small schedule type constructed with a first and last step, with Grow, Due, Reset and Checked. Each member then carries its own limits inline (1 MiB to 64 MiB for bytes, 64 to 4096 for failures), and the anonymous-namespace constants go away. Reset must restore the threshold and the step together, which also fixes the partial reset in Open. In Failed, both schedules advance after every probe, as now, even if only one was due. A test should pin the first probe exactly at the first step, the doubling, the cap at the last step, and the return to the start after Reset.